A plane can only be intersected with an infinite line given as a point and a direction. Callers holding a line, ray or segment entity cannot ask where it meets the plane while respecting the entity's bounds. Rays pointing away and segments that stop short should report no hit. A segment that ends within point tolerance of the plane should still count as touching it.

Today QvGePlane::intersectWith accepts a linePoint and lineDir. It rejects a zero direction or one parallel to the plane by comparing the dot product with the normal against tol.equalVector(), then solves for the point. It has no notion of an interval. To add a form taking a QvGeLinearEnt3d, the header needs a forward declaration of that class, and the source has to include its header. I'd rather reuse the entity's pointOnLine, paramVector and getInterval than have every caller unpack a segment by hand and then check the bounds again themselves.

For the parallel test I scale the tolerance by the length of paramVector, because it is not unit length. I compute the parameter t, then allow a slack of tol.equalPoint() divided by that length at each bounded end, so the slack is a point tolerance measured along the line. I clamp t into the interval before evaluating, so a near-miss snaps onto the endpoint. The entity-form overload rejects an invalid plane or line first, using valid_ and isValid.

Tests should cover these cases:
- An unbounded line hits at (3,1,2).
- A ray pointing away misses.
- A short segment misses.
- A segment ending 1e-11 short returns its end point, within tolerance of the plane point.
- A line parallel to the plane fails.
- A line with a zero direction fails.